The test sources and some layer code no longer match the project's formatting style. Long call lines are wrapped differently than the formatter now wants, and some indentation is off. Everything should be brought back to one consistent layout, so formatter checks pass and future diffs show only real edits.

This file's helpers, VectorLayer and GroupWithChild, call render_test::AddSquareLayer with all its arguments. In VectorLayer the trailing name argument is wrapped onto a line aligned under the opening parenthesis, and in GroupWithChild the whole call sits on one long line. The current formatter settings appear to use a narrower column limit. Under those settings, an over-long assignment should break after the equals sign, with the whole call on one indented continuation line. Both call sites should take that shape. The behaviour of the code stays the same, and only whitespace and line breaks move.

The same rules affect other files. The AddSquareLayer declaration, the Rgba helper body, the EXPECT_PIXEL_NEAR macro continuations, single-line case labels in CreateLayer, and some misindented lines in the render job tests all need the same treatment. I will reformat with the tool rather than by hand so the results match across files. The existing tests should still build and pass unchanged, since no logic changes.